The yt-dlp download has to work for users who reach the internet only through an HTTPS proxy named in their environment. The real release site sends the download across several hosts, so each redirect to a new host sets up a new tunnel through the proxy. Nothing checks today that this works, or that a proxy's reply to a tunnel request is never taken for the release server's answer. If the proxy refuses one of the hosts, the user should get the ordinary "no download" failure. The tests should also give the same result whatever proxy variables the machine happens to set.

At present the test fixture starts a local release server and reads one port number from the first line of its output. Every route in a Release, including the redirects from latest to tagged to storage, stays on 127.0.0.1 at that one port. So the proxy path in the HTTP client is never exercised. The client does set CURLOPT_SUPPRESS_CONNECT_HEADERS so that a proxy's CONNECT reply stays out of the header callback, but a single-host test never sends CONNECT more than once, so the case where a redirect leads to a fresh host and a fresh CONNECT goes unchecked.

On the client side, on_head_end asks curl_easy_getinfo for CURLINFO_RESPONSE_CODE to decide whether a head is final. Because CONNECT headers are suppressed, that code probably does not always match the head the callback has just seen once tunnels come into play. I want the status taken from the line the callback actually received. So on_status_line parses the three digits after the first space into head_status, and on_head_end uses that value. A line without three digits there gives 0, which counts as informational and so never becomes the final status. I also want error_text to strip every kind of trailing whitespace, not just newlines, because a proxy failure message may end in a carriage return or a space. I also reword the comment on the suppression option to say that CONNECT is sent again for each host a redirect leads to.

For the test I want the real shape of the site rather than a single hop. Release gets a way to spread the redirects over two names, release.test and storage.test, both on the server's port. Only the proxy knows those names, so they resolve only if the client really goes through it, and each host costs its own CONNECT. The server certificate has to list those names as DNS entries next to the IP, or TLS verification fails before anything useful is tested. The release server itself has to change too. It needs to run a proxy, print that port after the main port on the first line, and honour an "@proxy" route entry with "dead_ends" that lists hosts it hangs up on. That lives in the server script, which I still need to go through.

The environment is the tricky part. A developer or CI machine may set http_proxy, https_proxy, all_proxy, no_proxy or their uppercase forms. Any of those would send the other tests through a proxy that does not exist, or keep this test away from ours. I scope a guard to fetch(). It saves and unsets all eight variables, fetch() then sets https_proxy only when the Release asks for the proxy, and the guard restores the saved values on destruction. It is non-copyable so the restore runs exactly once.

Startup parsing reads both numbers from the line with a stream and asserts on the proxy port. A server that printed only one number therefore fails loudly, and the message includes the line that came back.

The tests should pin down two things. A fetch routed through the environment's proxy across both hosts saves the exact program bytes. And when the proxy dead-ends the storage host, the error is the ordinary no-download failure, which shows that the proxy's earlier acceptance of the tunnel was never read as the server's response. The existing ten-redirect test stays as it is for the single-host path.